When the user clears a row while its picture is downloading or waiting for a place at the host, the download keeps going. It only notices the row is gone when the first bytes arrive or when its place comes up. Meanwhile it holds a place that the rows still listed could use. A clear should end that row's download at once, whatever stage it is in, so its place goes promptly to the remaining rows.

Right now SaveRowPicture asks a polled lambda, rowStillListed, which calls window.RowGone(row.id). It checks this in only two spots. One is when the first chunk arrives and no PendingFile exists yet. The other is the predicate passed to DownloadWholeFile, which is probably checked when the place at the host comes. Nothing interrupts WaitForDownloadPlace or a transfer already in flight. A cleared row can therefore sit in the queue or keep streaming until the next check, and its place stays taken. Rather than adding more polling points, I want a std::stop_token from the window, window.RowEnd(row.id), that is signalled when the clear takes the row away. I pass that token to WaitForDownloadPlace and to DownloadWholeFile in place of the lambda. Those two probably need new signatures that take a stop_token and can wake or abort on it. The window also needs to own a stop_source per row and request stop when a row is cleared.

In the chunk callback I keep the early return before PendingFile::Begin and switch it to rowEnd.stop_requested(). The case that needs care is a clear landing after the file is begun. Returning false from the callback, or DownloadWholeFile stopping, still leads to NotSaved, since the answer is not a picture. I should check that the pending file is thrown away, not left behind. Tests should clear a row that is waiting for a place and check that its download ends without being fetched and that the next row gets the place. They should also clear a row mid-transfer and check that nothing is saved.